The test for files that another run writes in the meantime no longer covers that case. The stop check is now also asked once before the picture starts, so the other run lands too early. The test should make the other run happen only after the first run has found its names free.

In FilesAnotherRunWroteMeanwhileAreKeptWithoutForce, the stopRequested callback starts the competing RunCommandLine with "--create", a, "--range", "2-2" on its first call, guarded only by otherStatus == -1. The callback is now asked once before the picture starts and then before each frame. On that first call the first run probably has not yet checked whether its output names are free. So the other run's a.00002.png and a.End.png would already exist when that check happens, and the test would exercise an up-front collision instead of files appearing meanwhile.

I will count calls with an asked counter and start the other run on exactly the second call, after the first run has found its names free and before frames are written. Keying on the count rather than otherStatus keeps the timing explicit, and I will note the order in a comment. I will build the other run's arguments as a named vector and pass RunOptions{} explicitly for clarity. The test still has to pin down that the inodes recorded in theirs are unchanged afterwards. Other callers that reuse output names may also need a look, such as series tests that write twice to the same base, or a benchmark that rewrites the same files.